The mute group assign and DCA group assign editor windows each carry their own copy of the assign-word notifier handling: creating the notifiers after binding, dropping them on rebind, and counting them. Keep the behaviour but share it in one place so the two windows cannot drift apart.

Today MuteIEditorExtensions and DCAIEditorExtensions each derive from CStatelessWindowExtensions and hold a NS_Form::WordNotifiers member. Each overrides bindWindow to call m_notifiers.drop() before the base bind, overrides onPostInitialize to create notifiers for its kWatchedWords with itself as receiver, and exposes notifierCount(). Apart from DCA's extra name-field binding, the code is identical. I'd rather not add a helper both windows call, because each would still need the overrides. Instead I'll put a small base in wordnotifiers.h, derived from CStatelessWindowExtensions. It takes the words as a span, which must outlive the window, and owns drop, create and count. The receiver becomes editorWindow(), which should be the same widget.

Mute then needs no overrides besides memapi(). DCA keeps its bindWindow for the name observers but chains to the new base so the drop still happens before the base bind. Both headers stop including ceditorwindowextensions.h directly. Tests should pin notifierCount after bind and show that rebinding to another memory API does not double the notifiers.